The verify-code page hand-builds the same centring wrapper that the login, settings and sync pages each build their own way, and it gives its code entry field an inline stylesheet that nearly repeats the one used on ordinary form fields. Because of this, the pages drift in small ways: margins, stretch ratios and field styling differ slightly from page to page. I want the verify-code page to centre its column and style its code field the same way the rest of the app does, without changing how it looks now: a column that stays centred with narrow side gutters, and a tall filled code field.

Right now the VerifyCodePage constructor wraps `column` in a bare QWidget whose QHBoxLayout has zero contents margins, a stretch of 1 on each side and the column at stretch 100. It then places that wrapper in the QScrollArea and switches off its autofill background. The code field gets its own stylesheet: no border, a 10px radius, a 56px minimum height and the surfaceVariant background. Other pages do the same things with small differences. LoginPage builds the same kind of wrapper but leaves its margins at the default. SettingsPage uses stretch 0 on the sides and 1 on the column. LabelledField and the quick search field each carry their own filled-field stylesheet.

I am moving this page onto the shared centring widget and the shared field-style helper, not tidying up the local code. The point is to have one definition that every page uses. I pass a side share of 1 so the gutters keep the same proportion as before. I choose the Code variant of the filled field so it keeps its 56px height and has no horizontal padding, unlike the Form variant.

Some points still need a check. The shared widget probably sets zero contents margins and turns off background filling itself, since I am dropping both of those lines here. LoginPage sets its own edge margin, so the default may not be zero. The Code style also has to produce exactly the old radius, height and colour. After this change the QHBoxLayout include may be unused. A test should check that the column stays horizontally centred with side gutters of about 1/102 of the width each. It should also check that the code field's minimum height and background are unchanged.